The preview-failure message in the scene bar is a fixed English string, so a language file cannot change it. It should be read from the language file under the key used for English-only texts, so translations apply, with the built-in text when no file provides it.

Today, sending MSG_PREVIEW_ERROR_CODE with code 3 to the scene bar shows a box whose text starts with "Start preview failed. (". That text probably comes from a literal rather than the language lookup, so it ignores whatever file is loaded. The capture bar has the same message, and I am moving both to the English-only key L-001. In the capture bar, the #v1# placeholder takes the reason text, such as "The device is used by another program.". The scene bar's code probably needs the same lookup, with the built-in text kept as the fallback.

For the test, I extend the existing preview-error case so it still checks the default text first. Then, under a zdtest::ScopedLanguage holding only "L-001=English only", I send the same message again. The test should check that a second box appears and that its text is exactly "English only". That proves the key is used and that a text with no placeholder is shown as it stands.